The test stubs that stand in for the spectrum analyzer and the receiver each keep their own call log, with their own copy of the formatting code and the code that copies the log out. The copies have already drifted apart: the analyzer formats into a 512-byte line and adds only a newline, while the receiver uses a 1024-byte line and appends a thread id. I want the analyzer stub to record and report its calls through the same logging behaviour as the receiver stub, so tests reading either log get one contract and a fix lands in one place.

Right now the analyzer stub keeps a plain std::string in its State next to the CRITICAL_SECTION, the stats and the live list. A file-local variadic Log formats each entry into a 512-byte stack buffer, calling vsnprintf with one byte less than the buffer. It then takes the State lock through Locked, appends the line, and appends a newline. TestAnalyzerGetLog takes the same lock and copies at most size minus one bytes into the caller's buffer. It NUL-terminates and returns the full log length, so a caller can pass a null buffer or a size of zero to ask how big the log is. Every slot handler calls Log: Op0, Op1, Op2, the Display path for the first displays, CreateAnalyzer and TestAnalyzerFireCallback.

The receiver stub has nearly the same helper, with a different buffer size and a thread-id suffix. That duplication is the real problem. I am moving both stubs onto a shared log type in the testbed common code, testbed::CallLog. Its Add takes the printf-style format, and its CopyTo implements the buffer copy. In this file the string member becomes that type. The local Log and the cstdarg include go away, each call site becomes S().log.Add with the same format string and arguments, and TestAnalyzerGetLog collapses to a call to CopyTo.

I could keep the local Log as a thin wrapper that forwards to the shared type. That would shrink the edit, but it leaves a second name for the same thing. Calling the member directly makes it obvious that the stub owns no logging behaviour of its own. I leave the stats, the live list and the callback fields under the existing State lock.

Locking needs a careful look. The old Log took the State lock itself, and several callers rely on logging outside their own Locked scopes. Op2 logs the callback change before taking the lock, Display logs after its locked stats update, and Op0's close path logs before its locked block. So the shared type has to do its own serialisation. I need to confirm it does, and that it never tries to take the State lock, because that lock belongs to this stub alone and the shared type is common to both stubs. TestAnalyzerGetLog also no longer takes the State lock, so CopyTo has to be consistent against concurrent Add calls on its own. Because the lock sits inside the log object, the order in which State is initialised matters less. I still need to make sure the object is ready before DllMain or CreateAnalyzer can log.

I also need to check the exact text the shared type produces. The analyzer log used to be one line per call ending in a newline, with no thread id. If the shared Add adds a suffix the way the receiver's old helper did, the tests that compare analyzer logs will probably need updating. I will read the header and either match those expectations or adjust them deliberately. Long entries matter too: whatever truncation limit the shared type uses replaces the 512-byte line here.

Tests should pin down the contract of TestAnalyzerGetLog. With a null buffer or zero size it must return the full length and write nothing. With a short buffer it must truncate to size minus one and NUL-terminate while still returning the full length. A large buffer must get the whole log. Tests should also confirm that a sequence of slot calls, a CreateAnalyzer and a fired callback still produce the expected entries in order. Display logging still stops after kLoggedDisplays, since that gating stays at the call site.